The "EQUATION OF STATE MODEL ... HAS MISSING PARAMETERS:" header, shown before the first missing-parameter warning of an initialisation call, is built by hand inside the POLYSL routine. Other models' initialisation routines need the same header-once behaviour. It should be shared common code instead of being copied.

Today the Sanchez–Lacombe completion code carries a private Warnings class. For each missing nominal parameter it builds a CheckSite and asks messages::wanted whether to print. It then snprintf's the detail line into a 256-byte format, with the POLYSL header in front the first time, and calls write_and_print. The header text is fixed to POLYSL, and the length returned by snprintf is never checked. I'll move the header logic into messages as a small report object that holds the host, the model name and a count of issued warnings. Its issue call takes the site, the body without the outer parentheses, and the items. A shared class beats a free helper with a bool, because the caller would still have to track the first-warning state itself.

Inside issue I still check wanted first, so a suppressed warning neither prints nor uses up the header. The header goes on whichever warning is the first to get through. I wrap the body in parentheses, adding the header with the model name only when issued_ is zero. The buffer grows to 512. If snprintf gives zero, a negative value or a truncated result, I return false, not print a broken format. The SL routine then builds only the body and calls issue. Tests should pin down three things. The header appears exactly once, on the first warning that is let through. A suppressed first warning does not eat the header. The exact format text matches the old POLYSL output.